The Rivers tests can only exercise Rivers through the whole Game. The Game does everything at once: it deals, picks tiles by click, keeps the clock, and sets status text. So a test about path finding in the band around the rectangle has to click tiles and go through the full game. That makes it hard to tell which part is at fault when a test fails. Rivers is now its own part of the game. Its tests should drive it directly against a board holding only the chosen tiles. The few checks that only the Game can answer should stay on the Game.

Today the Rivers tests build a RiversFixture on top of GameFixture. DealFillsTheRectangle calls game.FourRivers() and then checks several things on the Game. It expects 84 tiles left, a current layout of 100, a tile in every cell of the rectangle from x 4 to 30 and y 5 to 15 in steps of two, and the status "Mahjongg Rivers started.". The path test selects its pair with clickTile(1) and clickTile(2), then calls game.finishRiverSlide(). It reads the result from the Game's TilesLeft, FirstTile, SecondTile and statusMessage. Rivers now lives in its own class, and its constructor takes the host, options, play, status and clock. The class has deal(), join(), CanBeReached, advanceRiverSlide and finishRiverSlide. Its deal() ends by handing the tile count to play's takeDeal. So these tests can talk to Rivers directly.

I plan a small RiversPart fixture built on test::PartsFixture. It owns a Rivers wired to the fixture's host, options, play, status and clock. It switches the phase to Rivers, deals, clears the board, and places the given tiles on layer 1, as RiversFixture does. A join(first, second) helper selects the pair with pickPair and calls rivers.join(), standing in for two clicks. I prefer building this fixture over keeping RiversFixture. Going through ButtonDown would still pull in mouse hit-testing and the rest of the Game. Those are exactly the layers I want out of a path-finding test.

The deal test needs splitting. The tile count and the filled rectangle now come from part.rivers.deal() checked against part.play. I also check play.untouched(), so the deal leaves the play fresh. The layout number 100 and the "started" status are still set by the Game's FourRivers, so those two checks stay on a GameFixture. The path test loops over its cases of pair and blocker positions. For each case it first asks rivers.CanBeReached(2, 1) directly. Then it joins and finishes the slide, expecting 82 tiles left exactly when the case joins. When the pair cannot be joined, it expects FirstTile to be 2, SecondTile to be 0, and status.message() to read "No path of three lines joins these tiles.".

Calling CanBeReached before join() is probably harmless. join() asks the same question again, and reset() clears the kept path flags. Still, I should confirm that a repeated call does not leave a stale river behind. The fixture deals and then clears the board, so play still holds the deal's counts. The 82 expectation depends on TilesLeft starting from 84 after takeDeal, which I need to confirm. Finally, the file needs the includes for rivers.h and parts_fixture.h.